The edit control's ES_UPPERCASE handling folds typed lowercase letters with its own inline range check and arithmetic. Other code converts ASCII case too, and each place can drift. This control should use the project's shared ASCII uppercase helper. Typed text should not change.

Today TypeCharacter checks ES_UPPERCASE and, when the typed char16_t falls between u'a' and u'z', subtracts 32 to get the capital. Other characters pass through unchanged. The logic is correct, but the same small rule sits inline here when a shared helper exists for it. Probably it is AsciiUpper, declared in host/ascii.h, which I need to include. Calling it keeps the meaning in one place and makes this line read as intent.

I have to check that AsciiUpper takes and returns char16_t. It must touch only a–z and leave everything else alone, including non-ASCII letters and surrogate units. Otherwise behaviour changes for non-ASCII input. A test should type a mix into an ES_UPPERCASE edit: lowercase ASCII, digits, punctuation, already-uppercase letters and a non-ASCII letter. Only the ASCII lowercase letters should become capitals. Without the style, the text should stay exactly as typed.